The linked-cabinet menu test program can only take cabinets through the title and the menus. Nothing drives two linked cabinets into the versus continue, so the continue screen's behaviour across a link goes untested: the shared countdown, each side's answer, coins during the countdown, and the game over that takes the loser out of its room. I want the program to accept a `continue` mode that goes from the lobby straight to the versus continue after a lost race, with credit, and a chosen START frame and coin frame. It should trace enough for bench tests to check both cabinets.

Today `main` reads CAR_MOVES, STAGE_MOVES and MIRROR from argv[5..7] and starts the link. It then runs `MenuLobby`, whose fiber only calls `handshake_()`, and plays keys into the title and menus. Its ending appears twice. When the cabinets disagree it traces "end", holds the link, destroys the network and exits with 1, without tracing "exit" or closing the trace file. After the menus it traces "end", holds the link until SIGTERM, traces "exit" with the last sequence id, closes the trace file and exits with 0. Nothing in it can reach the versus continue.

The continue screen needs a match room like the one the menus leave behind. So in this mode the lobby fiber has to run the whole lobby (`lobby_()`) instead of just the handshake. I give `MenuLobby` a flag for that rather than writing a second fiber class. A real race is not needed to get to the screen. I set `clGameIo` up as it would be after a lost versus race: `begin`, versus mode, the active machine, no free continue for the winner, and the race winner set to the other cabinet. Then I apply `menurig::creditRules(false, 2, 4)` so there is credit, clear the sequencer and call `SeqVersusContinue` directly. Running a full race on each cabinet first would make the test slow and would add nothing to what it checks.

The mode lives in the same program, selected when argv[5] is "continue", with START and COIN in argv[6] and argv[7]. That keeps the window, rig and `startLink` setup that already exists, and the usage text gains a second line. I move the shared ending into one `[[noreturn]]` helper, and all three exits use it. As a result the disagreement path now also traces "exit" and closes the trace file, which I think is the right way for it to end. `atoi` on "continue" still runs before the branch, but that is harmless because the continue path uses only argv[6] and argv[7].

The frame inputs have a few edge cases. START 0 means the cabinet never presses start. Instead it taps VIEW every 8 frames from frame 60 up to 1500, which cuts the countdown so it runs out soon. COIN 0 means no coin is inserted. All frames count from the screen's first frame. The per-frame hook traces "coin" whenever the coin display sees a change. It also traces the link's continue timer in tenths of a second every 10 frames, so the two cabinets' countdowns can be compared. After the answer I trace "match_error" if the link raised one. For SEQ_ID_CONTINUE_NO I run `SeqGameOver` and then trace the match room id plus one. I add one probably because the trace's default argument is -1, and this keeps a left room from reading as an unset field.

One more change is needed in the versus continue itself. `syncWait_` gives up on the flow sync after `LINK_WAIT_FRAMES` frames whether or not the countdown is still running. A cabinet that answers early would then abandon a room whose other player may still decide. The give-up count should only advance once `m_timer` has run out. On the bench side, the menu cabinets' startup moves into a helper, with an option to run just the two menu cabinets at a total of 2.

The tests should pin down these cases. When both players continue, they meet again for a rematch (56). When one side declines (54), it reaches the game over and its "room_after" shows it out of the room. With START 0 the countdown runs out, and the two cabinets' countdowns agree within tolerance. A coin inserted during the countdown shows up as a "coin" event. A cabinet that answers early while the other is still deciding must not raise "match_error".